The grid's right-click menu offers "lower layer" marking even on layer 1, where there is no layer below, so the entry does nothing. It should be disabled there and enabled on higher layers. All menu entries should reflect the current layer each time the menu opens.

Right now UpdateActions does two jobs. It sets undo and redo from history_, and then, once menu_ exists, it re-checks every entry in toolActions_ by running ApplyLayerTool on form_.LayerCells for the current UpDown_Layer position. ShowGridMenu calls it before popping up. lowerLayer_ is never touched, so it stays enabled on layer 1, where triggering it marks nothing. Undo and redo need refreshing whenever the document changes. The layer-tool entries only matter when the menu is visible, and they also depend on the layer shown, not only on the document.

I'll split the work. UpdateActions keeps only undo and redo. A new UpdateMenu calls UpdateActions, refreshes the tool entries, and enables lowerLayer_ only when the layer is above 1. ShowGridMenu calls UpdateMenu, so the entries are computed fresh for the current layer each time the menu opens. The test should open the menu at the grid and check all eight states, including lower layer. It should run once on an empty layer 1, once after a cell is set, and once after stepping up to layer 2, where only undo, copy down and lower layer are enabled.